The collector now has a morning check that reports a day's exceptions, shoes drifting toward their limits, unusual fail rates and silent testers. The simulator cannot show any of this. It serves one set of images built from options or log files, and nothing in them is dated relative to today, so "yesterday" is usually empty. I want the simulator to serve any one tester of a small sample plant, with --plant north, south or east, whose records hold known things to find and are dated back from today. An optional --today fixes that day so runs repeat, and --renamed gives the north tester's renamed user. These options should be documented in the help and should refuse to mix with options that would build the images differently.

Today parseSimulatorCommandLine collects values and switches into a RawOptions structure and checks each against the lists kValueOptions and kSwitches. It reads the recognition letter and then builds the images from --log, --records, generated names and flags, --seed and --config. Every path produces images whose content comes from options or log files. None of them knows about a day, so the check command in the collector has nothing recent and meaningful to find when it is pointed at a simulator.

The content belongs in a separate samples module, PlantScenario. It provides plantTesterNames() and plantTester(name, today, renamed), which returns an optional PlantTester holding both transfer images. The command line only has to add "plant" and "today" to kValueOptions and "renamed" to kSwitches, then hand the request to that module. Keeping the record-building out of the parser means the same plant can later feed tests without going through argument parsing.

I put the --plant branch right after the recognition letter is read and return early from a helper, plantOptions. The other route would be to weave the plant into the existing image-building code, so that a log path or generated records could replace or extend it. That would let options like --peripheral or --names quietly change a plant whose point is that its findings are known. So plantOptions rejects --log, --records, --recognition, --seed, --config, --peripheral, --names and --flags, each with "--plant cannot be combined with --X". Options that do not shape the images, such as --save-config, --scenario and the drip settings, stay outside that list. Because the branch returns early, I still need to confirm that those options are handled before that point, so they keep working with --plant.

--today defaults to QDate::currentDate(). When it is given, it must parse as an ISO date; otherwise the error is "--today needs a date such as 2026-12-07". An unknown tester name fails with a message that lists the valid names joined by commas, so the user does not have to look them up. --renamed is passed through as a boolean. Only the north tester uses it, and for the others it is presumably ignored by the samples module. In the other direction, --today or --renamed without --plant is an error, "--X belongs to --plant", rather than silently doing nothing. On success the two images go into result.options.settings.dataloggerImage and configurationImage.

The help text gets a section of its own. It describes what each tester contains in words an operator would use when checking the collector's output against it: drifting shoes, the person who fails then passes, the person who never passes, the relay let-through, the absentee, cold mornings, south's high fail rate and east's silence. It also gives the date format for --today.

Tests should cover these points. --plant north with a fixed --today fills both images with the sizes the header promises, 192,192 and 32,960 bytes. --renamed changes only the north tester's user 7. An unknown name gives the listing error. A bad date is rejected. Each forbidden companion option produces its own message. --today and --renamed alone are rejected. It would also help to run an end-to-end check against the plant with a fixed day and confirm the collector reports the documented findings.